Exporting a DefineBitsLossless image in format 4 (15-bit colour) fails with "Exporting image for 'DefineBitsLossless' format 4 is not implemented." These images should export to PNG and give their straight pixels like the other formats. Full black and full white should stay exact, and a truncated bitmap should be refused.

Right now both imageToPng and imagePixels send BitmapFormat::Rgb15 to refuseFifteenBit, which throws. So a game with such an image reports an error for it, and a batch export skips that image. I need a decoder for the 15-bit rows. Each row holds `width` big-endian 16-bit pixels: a spare bit, then 5 bits each of red, green and blue. Rows are padded to a multiple of 4 bytes. I'll declare it next to collectPaletteIndices, which already handles padded rows. To widen each channel I'll use (v << 3) | (v >> 2) instead of a plain shift, so 31 becomes 255 and 0 stays 0. The decoder stops at the end of the data. The caller then checks the result against width×height×4 with requirePixels, so a short bitmap is refused as too small.

The tests need updating. The refusal case becomes a short 15-bit bitmap. A new pixel case should pin the widening (16 gives 132) and the padding, using three pixels per 8-byte row. In the session test, image 12 should now export, and importing that PNG back should leave the image unchanged.